The internal constants in the colour-difference code use a "k" prefix (the sRGB-to-XYZ matrix, the reference white, the Lab threshold, 25⁷ and the degree/radian factors). The rest of the code probably names its constants plainly, so this file stands out and reads noisier than it needs to. I'd like these constants to follow the usual project naming, without the prefix. No results may change: Lab conversion and ΔE2000 must give exactly the same values. Formatting should stay clean, and any statement that now fits on one line can be joined.

The anonymous namespace inside lumivert::ColorDifference holds a handful of file-local constants: the linear sRGB to XYZ matrix from IEC 61966-2-1, a white point built by summing each matrix row so that neutral greys come out with no chroma, the CIE 15 threshold of 6/29, 25⁷ for the ΔE2000 G and R_C terms, and the two factors that convert between degrees and radians. Each carries a leading "k". They are used in labF, hueDegrees, linearToCIELab and deltaE2000, and nowhere else, because the anonymous namespace keeps them internal to this file.

There is no bug here. The need is consistency: the prefix is a style that the project's other constants probably don't use, so the file reads differently from its neighbours. I'm dropping the prefix, giving toXYZ, white, epsilon, pow25To7, degrees and radians, and leaving every value and expression untouched. White is still computed from the matrix rows at compile time, and the labF comparison, the cube root branch and the linear branch with its 4/29 offset stay the same.

I could introduce a nested namespace or a struct to group the constants and keep short names from spreading through the scope. That would add structure that the code doesn't need. The anonymous namespace already limits their reach to this file, and a plain rename is the smallest step that meets the convention. I'm also not touching the comments. They describe the maths and don't mention the names.

The main risk with shorter, generic names like white, degrees, radians and epsilon is collision or shadowing. I have to check that no function in this file has a local variable or parameter with one of these names. If one does, it would quietly shadow the constant inside that function, or the rename would leave an ambiguous reference. In deltaE2000 the locals include meanC, g, a1, a2, c1, c2, deltaL, deltaC, deltaHue, deltaH, meanL, meanCPrime, meanH, t, hueOffset, deltaTheta, rc, lightOffset, sl, sc, sh, rt, l and c, and none of those clash. The parts of the file I haven't looked at closely still need a scan. I should also make sure nothing elsewhere pulls a same-named symbol into this namespace, for example a using-declaration in a header. std::numbers is only named with its full qualification, so it is not a concern.

In linearToCIELab, the xyz computation was split over two lines only because of the longer names. With the prefix gone, the whole expression fits on one line, so I'm joining it and leaving the formatter's other line breaks as they are. The multi-line expression for t in deltaE2000 is still long, so it keeps its break and only its identifiers change. Because the constants live in an anonymous namespace, no header or other translation unit should refer to them. A quick search for the old names will confirm that.

Since behaviour must not change, tests don't need new expectations. The existing checks on linearToCIELab and deltaE2000 should still pass with unchanged tolerances. If coverage is thin, the properties worth pinning are that an RGB grey maps to a = b = 0, that hueDegrees returns 0 for a neutral colour, and that a ΔE2000 value for a known pair of Lab colours matches a reference value. Together these exercise every renamed constant.